Banner titles written in HTML show character references wrongly. Our markup reader knows only a handful of named references, so titles containing things like &euro;, &hellip;, &Omega;, &nbsp; or &frac12; appear with the raw reference text instead of the character. Astral code points given in hex, such as an emoji written with &#X, are not covered either. Titles should read as a browser would show them: every HTML 4 named reference and every decimal or hex numeric reference decoded. Malformed or unknown references should stay as written, and invalid code points should be dropped.

Today AttributedText::fromHTML relies on readHTML, which its own header describes as not a full parser, only enough for the short markup of banner titles. The tests pin what it manages now. It collapses whitespace, turns br and p into line breaks, and skips script, style and comments. It decodes a few references: &lt;, &times; and simple decimal and hex numerics. Unknown names such as &bogus; pass through, and &#0; becomes U+FFFD. Anything beyond that small set of names reaches the user literally, which is what marketing copy with currency signs, ellipses or Greek letters runs into.

The code suggests one way forward: keep the hand-written reader and grow its reference table. I would rather have readHTML read the text through the platform's HTML parser, so that what we show matches what the platform's own HTML handling produces, without a hand-kept list of a couple of hundred names. On Linux that means a LinuxHTMLParser, and LinuxPlatformOptions gets an htmlParser slot that defaults to it when null, like imageDecoder. The readHTML comment should stop calling itself a partial parser and say that it goes through the platform's parser. Other platforms probably need their own parser wired in too, and the SDK setup has to hand it to readHTML. I still need to check how readHTML reaches the platform.

Because the conversion now depends on the platform, the AttributedText tests can no longer be plain TESTs. They need a fixture built on testing::SdkTest, as TextMeasureTest already has, so the parser exists when fromHTML runs. The existing font-size assertion, where a negative size in the style falls back to 12, and the rest of the font test should keep passing unchanged.

The edge cases are where browser behaviour differs from our old reader, so the tests must fix them exactly. Every HTML 4 name decodes: &euro;, &hellip;, &Omega;, &sup2;, &frac12;, and &nbsp; as U+00A0, not a plain space. Numerics work in decimal, in lowercase hex, and in uppercase &#X, including the astral U+1F600. Unknown names (&bogus;), names that are not in HTML 4 (&NotEqualTilde;), bad hex (&#xZZ;), an empty &#;, and a reference with no semicolon such as &euro all stay as written. Invalid code points, &#0; and the surrogate &#xD800;, are dropped. That is a deliberate change from the old U+FFFD output. The unterminated cases, a style left open and a tag with no closing bracket, must still end the text.

I would turn the text test into a table of input and expected pairs, looped with the input streamed into each EXPECT_EQ so a failure names its case. The table keeps the old structural cases (whitespace, br, p, script, comments, a quoted '>' inside an attribute) alongside the new reference cases. That way moving to the platform parser cannot quietly regress what already worked.